When SIGINT or SIGTERM arrives while the application is still inside onLoaded, or while one frame is doing long work such as loading data or decoding assets, it does not stop until that work finishes. Such a signal should end the run promptly, with the same orderly teardown and trace output as a stop noticed by the loop.

Today create() calls onLoaded once and then loops on runOnce() until it returns false. A Closer's destructor calls shutdown() on the way out. The loop only notices a signal inside runOnce(), probably through stopSignal, and then writes its trace line and ends. So a long onLoaded, or one long frame, keeps the process running after SIGINT or SIGTERM until the work is done. I want a check that main-thread code can call between any two assets. If a signal has arrived, it throws a small StopRequested type. create() wraps both onLoaded and the loop in a try block. In the catch, it calls runOnce() one more time so the loop's own stop path writes its trace line and makes no further pass. Closer then still tears everything down.

I prefer an exception to a returned flag. A flag would have to be passed back through every layer of loading code, while the exception unwinds directly to create(). The check has to stay cheap: one read of stopSignal. A test should spawn a child that loads for a long time, send it SIGINT partway through, and assert that it ends promptly with the usual stop trace. The test can also record rusage through wait4 to check peak memory.